The wireframe sphere in the title scene is drawn with the stock GLU sphere call, so its look cannot be tuned to the demo. We want the title sphere drawn by the demo's own routine, keeping the same radius, slices and stacks, so its appearance can be adjusted without touching the scene code.

Right now drawTitleScene switches both faces to line mode with glPolygonMode, calls gluSphere on sceneObjects.sceneQuadric with sphereRadius, sphereSlices and sphereStacks, and then restores fill mode. The call only runs when the quadric is non-null. Because gluSphere owns the geometry, anything title-specific about the sphere would have to be hacked into the scene function itself. I want one dedicated drawing routine that has the same signature as gluSphere, so the call site is a one-word swap. The line-mode setup, the null check and the fill-mode restore all stay where they are.

The new routine lives in its own header and source file, which have to be added to the build. It still receives the quadric. It can forward to gluSphere at first, or use the quadric's settings, which should not change the output. A visual check should confirm the wireframe matches at the same radius and subdivision counts, and that polygon mode is left as fill afterwards.